When touches on a bore sit on two stacked rings of three, they fit the true cylinder and also cylinders across it equally well. In that case the fit refuses the feature even though the operator's intent is plain. Near-identical axes that differ only by probe scatter can also be counted as rival answers. The fit should keep the axis that the touches' own order, or the caller's nominal seed, points to when the other candidates lie clearly off it. It should also treat axes within the noise as a single answer.

Today chooseAxis takes the points, the freedom, the fitted surface, the search and the scatter. It reports the lowest minimum and whether another minimum along a distinct axis fits as well. "As well" means sums of squares within (3 scatter)^2 or tied to rounding. Two exact minima, such as two rings of three lying exactly on both the bore and a cylinder across it, leave the result rivalled, and the caller refuses. Two minima can also come out rivalled when their axes differ only by the tilt that scatter produces.

I want to add an optional toldAxis parameter, defaulting to nullopt so existing callers are unchanged. It carries the touches' word on the axis, with its sense ignored; the caller derives it from a seed or from the first and last rings. Among minima that tie, the one along toldAxis is kept, but only when every other minimum lies clearly off it. Axes within three standard deviations of the fitted tilt, taken from axialUncertainty, count as one minimum. The comment for lowest should then say it may be the one the touches' word picks. Tests should cover the stacked-rings case with and without a told axis, and check that the answer is the same in every pose.